Rendering the organ voices takes a long run of loose arguments: the organ type, drawbars, chorus depth, mod wheel, attack step and release step, then the sample rate and random source. Two pairs of adjacent floats are easy to swap without any complaint from the compiler. These values also don't line up with the per-block settings the rest of the organ engine now works with, so every caller has to unpack them by hand. The voice pool should take those values as one group named like the block's settings. Its output must stay sample-for-sample the same, and the voice pool tests must keep passing.

Today both `OrganVoicePool::renderVoices` overloads take eight or ten positional parameters. The single-sample form packs them into a call of the block form with `count` of 1. The block form rejects organ types outside `farfisa` to `church` by zero-filling `max(count, 0)` samples. Otherwise it builds a `RenderArguments` holding each value, or a pointer to the drawbars and the random source, and dispatches to the SIMD-targeted `renderWith`. Inside `renderWith`, every field is unpacked again into locals.

The trouble is the signature. `chorusDepth` and `modWheel` sit side by side as floats, and so do `attackStep` and `releaseStep`. A swapped pair compiles and only shows up as subtly wrong sound. The engine the plug-in plays also works from block settings now. Threading six separate values from there into the pool is repetitive and invites drift.

I'll give the pool a nested `Settings` aggregate with `organType`, `drawbarLevels`, `chorusDepth`, `modWheel`, `voiceAttackStep` and `voiceReleaseStep`, named to match the block's settings. Both overloads will take it by const reference, followed by the sample rate and random source. I'm keeping the sample rate and random source outside the struct on purpose. They belong to the processing context, not to the registration a player sets. `RenderArguments` will shrink to a pointer to the settings plus those two. `renderWith` will read its locals from the settings, so the hot loop stays as it is. I considered keeping the old signatures as thin wrappers, but that would leave the error-prone form in place. Since the struct is an aggregate, callers can write the values in braces at the call site, and the tests stay almost as readable as before.

For edge cases, the out-of-range organ type check moves onto `settings.organType` with the same bounds and zero fill. Steps that are not finite and positive are still derived from the sample rate. The block-versus-sample test relies on this by passing `0.0f` for both steps, and the header comment should say so. `Settings` holds `DrawbarLevels` by value rather than by pointer. Building a temporary per sample in the tests therefore copies nine floats, which is fine there. Brace initialisation also refuses narrowing. If `attackStepFor` or any other argument a test passes yields a double, the call sites will fail to compile. I still need to check that when I build.

In this test file, every call switches to the braced form with the same values in the same order. That covers the fixture's `render` helper, the oscillator-multiples test, the church-sines comparison between fast and library targets, the envelope timing test, the closed-drawbar test, the quarter-hour chorus drone, the mod-wheel tests, the bounded sixteen-voice run, the unusable-sample-rate test, and the block-versus-sample test. Outside this file, the implementation, header and scenario code need the same treatment. Any other caller of `renderVoices` in the project still needs a look.

The tests should keep asserting exactly what they did. Block rendering must equal sample-at-a-time rendering bit for bit across all types. The fast and library targets must agree within 1e-6. Envelope timing, vibrato clock drift, mod-wheel LFO rates and the finite-and-bounded checks must hold as well. Passing these unchanged is the evidence that repackaging the arguments altered nothing audible.